The C++ sources don't consistently match the project's formatter configuration. Some declarations are wrapped at a narrower width than the configured column limit, and some short switch cases are spread over several lines. Trailing comment alignment and include order drift too. Running the formatter across the tree should produce no changes, so that a format check can pass and real diffs aren't buried in whitespace noise.

In this header, IMtlEditorHost::AddRollup and PassMouseMessage and the free function SetupFloatSpinner are broken across lines at a width well short of what the formatter allows. A formatting run refills them: PassMouseMessage fits on one line, and AddRollup and SetupFloatSpinner each carry only their last parameter onto the continuation line, aligned under the opening parenthesis. This is purely whitespace. Signatures, defaults, the HOST_API export macro and the doc comments stay exactly as they are, so nothing about the ABI or overriding changes.

The same refill applies to every other file the formatter touches, and I'm doing them together rather than piecemeal. That covers MaterialEditorHost::AddRollup's definition and its override in the test, CreateDialogFromTemplate, SendDlgItemMessageA, the short case labels in TintoraDlg::PanelProc, the comment column in the Window struct, a trailing blank line, and an out-of-order include of host/messages.h. A mixed state would keep the check failing. No behaviour test is needed. What pins this down is the formatter's check mode reporting zero diffs and the existing suite still building and passing unchanged.